The chat pane gets slow in long sessions, and its history grows without limit. When a player's chat colour changes, every earlier line from that player is restyled at once. With thousands of lines, each change stalls the UI, and players who alternate colours cause this constantly. Only the most recent lines should be kept, 5,000 by default. A colour change should cost roughly what the visible lines cost, and older lines should show the current colour when scrolled into view. Select-all and copy should return exactly the lines still kept.

Today the log emits `piecesAdded` for each line and `styleChanged` whenever a style's colour or font changes. The pane probably applies both to its `QTextDocument` right away. So a colour change walks every piece in that style across the whole history. Only `clear()` ever drops old lines, so `ChatLog::m_pieces`, `m_starts` and the document only grow until it is called. The cost of one colour change therefore scales with how much that player has ever said. A player switching between red and blue pays that full cost on every message.

I'll fix this in two places. In the log, I'll cap the history at `kMaxLines` and let `setMaxLines` change the cap, with a minimum of 1. When a line arrives in a full log, the oldest tenth (`trimLines`) goes in one step and `firstLinesRemoved` is emitted once. That gives the pane one large front deletion instead of one per line. The list removals only move the start of the list. Positions keep counting from a new `m_base`, so `length()` and `plainText(from, to)` work relative to the first line kept. `clear()` has to reset `m_base` as well.

An obvious alternative is `QTextDocument::setMaximumBlockCount`. I won't use it because the document would then drop lines the log still holds. The two would disagree about positions, and the selected-text path relies on the log's positions. The log stays the authority, and the pane follows it.

In the pane, I'll stop acting immediately. New lines will be appended when the current event-loop turn ends, so a burst of lines becomes one document update. A style change will restyle only the blocks currently on screen. Other blocks get restyled when scrolling brings them into view. To make this testable, the pane will count restyled lines in `restyledLines()`.

The timing change breaks the existing tests, which read the document straight after `addlinetochat` or `chatrecieved`. They need a small `settled()` helper that runs `QCoreApplication::processEvents()`. `cursorIn` will call it, and so will the places that check `blockCount` or the scrollbar. The colour-change test now has to show the pane, probably through the existing `showPane` helper, so its lines count as on screen. Its `colourOf` lambda should process events before reading a format. The scroll-off test also needs to settle before it checks that the bar sits at its maximum.

The first new test builds 3,000 alternating lines from Ann (red) and Bo (green), then flips Ann's colour between blue and red 400 times. It checks that `restyledLines()` grows by less than 400 × 30. That bound is a window's worth of lines per change, not Ann's 1,500. The test also checks that the newest line has the latest colour. After a final switch to blue, scrolling to the top must show "a0" in blue and "b0" in 0x008000. The second new test sets the cap to 50 and adds 120 system lines. After settling, the log and the document should both hold 50 blocks, with "line 69" gone and "line 70" present. Select-all should start with "\r\n line 70 ", end with "\r\n line 119 ", and contain exactly 50 line breaks. This pins down that the copied text follows the trimmed, rebased positions.